Working out where a paste ends (its first line end or zero) checks the text one unit at a time with a branch on each. On a very large paste, such as 100 MB, this is slow. It should go much faster while giving exactly the same result for every unit type, including UTF-8 text whose bytes are negative as signed char.

Right now `pastedLength` runs `std::find_if` over the whole view and tests every unit against '\0', '\r' and '\n'. That is one data-dependent branch per unit, so compilers can't vectorize it, and a huge paste is crawled one unit at a time. All three ends are below 14, since '\r' is 13. So I can take blocks of 64 units, fold each block to its least value as the unsigned type, and step past any block whose minimum is 14 or more. A plain min loop like that vectorizes well and keeps the code portable, so I don't need intrinsics. When a block's minimum is low, I stop and let the existing `find_if` scan from that block's start to the end. The same happens for the short tail of fewer than 64 units.

The unsigned conversion matters. As plain `char`, UTF-8 bytes of Chinese text are negative, so they would pull every block's minimum low and stop the skip early. A tab or other low unit that ends nothing only sends the scan to `find_if` sooner, and the result stays correct. Tests should put an end at 0, 1, 63, 64, 65, 127, 128 and 200, with a tab earlier in the text. They should cover ASCII and Chinese text across char16_t, wchar_t and UTF-8, and check that a text with no end returns its full length.